The file dialog model treats the text the user types as raw file-system bytes, and it shows raw file-system names in its messages. The dialog works in CP932, but files on disk are normally named in UTF-8. So a user who types a Japanese file name cannot reach the file on disk, and error and confirmation messages show garbled names. Typed names should find the matching UTF-8 file. Names that the desktop program once wrote in CP932 must still be found as typed. Every name shown back to the user should read correctly in CP932.

Today Decide trims the typed text and joins it straight onto m_folder. Wildcard checks, folder checks and DecideFile all work on those raw CP932 bytes. DecideFile takes the file-name part of the chosen path and puts it into messages as is, and ListingErrorMessage joins the raw folder string into its message. Both directions are therefore wrong for non-ASCII names. Lookups miss UTF-8 files, and what comes back to a CP932 UI is UTF-8 bytes.

I want one place that turns the typed name into the bytes to look for, and I'll call it OnDisk. The obvious path is to always convert with FileSystemName. But a file the desktop program saved under a CP932 name would then be unreachable. So if the conversion changes anything, I first check whether the raw name exists in m_folder, either bare or with m_defExt added through WithDefaultExtension. If it does, I keep the raw bytes; otherwise I use the converted form. For ASCII the conversion returns the input unchanged, so that case costs nothing. FileSystemName and DisplayName only accept a conversion that round-trips, so bytes that are not valid in the other encoding pass through unchanged rather than being mangled.

The user-facing text must still quote what the user typed. So I keep the trimmed input as the shown name and use it in the missing-path message, and use the disk form for everything else. DecideFile no longer needs the typed text at all. It gets just the path and derives the display name by running DisplayName over the file-name part of the chosen path. ListingErrorMessage does the same for the folder. The header needs the new private OnDisk declaration and the narrower DecideFile signature, and its comment on Decide should say that the input is CP932.

Tests should cover several cases. A UTF-8 file on disk must be found by typing its CP932 name. A CP932-named file must be found as typed. The default-extension case must also keep the raw name. The missing-path message must echo the typed text, and listing-error and overwrite messages must carry CP932 names. Driving the real dialog on the headless backend would also check that entering names and patterns behaves end to end.